Window tests can't control when the overview redraws or when the paint interval ends. Both are driven by real timers, so tests have to wait on wall-clock time or can't reliably check what each tick does. Tests need to decide, deterministically, when each pacing tick fires.

Today TFrmOverview owns a plain QTimer named "OverviewRedraw" that runs on kRedrawMilliseconds and calls Tick on timeout. Paint pacing probably works the same way. The test fixture already has fake_clock and scripted_ui support, but nothing reaches these timers. A test can only wait real time, which makes it slow and flaky. Poking the QTimer from the test would fight its own scheduling. So the windows should hold a TickSource instead, which keeps the object name and the Tick signal. The overview builds it as a coarse timer with the parent set to the window. A test can then find it as a direct child by name and call TakeByHand, after which only the test decides when a tick happens.

In the fixture I add a TicksByHand helper. It looks the tick source up with FindDirectChildrenOnly and throws a logic_error that names the missing ticks, the same way the existing window lookup reports failures. The paint pacer ("PaintPacer") still needs a look to confirm it moves to TickSource too. Tests should check that nothing redraws until a tick is fired by hand, and that each fired tick does exactly one redraw.